The credits currently come out as three blank lines. Now that the cipher screen is available, the three real credit lines should appear. They are kept only in enciphered form and must be turned back into readable text when the credits are requested.

Right now creditLines() returns three empty QStrings because the cipher screen did not exist yet. Now frmJJM can decipher. I keep the three lines as stored hex, encrypted under the screen's starting state: the default pass phrase, a 128-bit key and no length field. I build an frmJJM that is never shown, put each hex string into Text1, call pDecode, and read the result back. Reusing the screen's own decode path means I don't copy its cipher logic into a second place that could drift from it.

Some things need a look. Constructing the screen needs a live application object. The second and third entries hold two hex blocks separated by two spaces, and I have to confirm pDecode accepts that layout. If the screen's construction restores a saved pass phrase or key size, the starting state assumption breaks. A test should pin down that creditLines() returns three non-empty lines without any dialog appearing.